Converting a large log's local dates and times to UTC through a zone with summer time costs more than it should. Every contact pays for several searches through the zone's offset changes, although consecutive contacts in a log nearly always fall between the same two changes. The conversion should give the same results but run much faster for logs in date order, since exports of a million contacts are common.

Today `offsetAtUtc` binary-searches `m_changes` with `upper_bound` on every call that gets past its early exits. `secondsToUtc` calls it up to four times per contact: the day before, the day after, and once more for each candidate offset to check which fits. None of this knows that a log sorted by date stays inside one offset span for months. My plan is to remember the span the last lookup found, from the change at or before the time up to the next change (or `kTo` after the last one), and its offset. I keep these as mutable members beside `m_changes` and answer straight from them when a time falls inside. At the start of every uncached lookup I set the span to empty at that time. That way the early exits for an invalid zone or a time outside `kFrom`..`kTo` never leave a stale span behind.

In `secondsToUtc`, once the day-before lookup has run, I can use the cached span. If it reaches past `wall + kDay`, the zone does not change across the whole window. Both candidate offsets are then equal and nothing needs choosing, so I return `-early` at once. I still need to check what the fuller path reports through `fit` in that unambiguous case, because the shortcut skips it. Because `offsetAtUtc` now changes state inside a const method, I also need to check whether a `UtcConversion` can be shared across threads. Tests should show that results match the uncached path for times just before, at and after a change, in gaps and overlaps, for random-order input, and after a lookup outside the range. The benchmark comment should say its random dates are the worst order for this cache.